In the string grid, the caption rows scroll away with the rest of the rows. Once a long list is scrolled down, such as a character's spells or inventory items in the party editor, the user can no longer see which column is which, and the column borders that resize columns are gone too. The caption rows should stay at the top of the view while the rows below them scroll. The mouse should find them there, their borders should still size columns, and the current cell should never be hidden beneath them.

Today the caption rows, the first `fixedRows_` rows, are ordinary table rows. `paintEvent` computes the boxes and lets `QTableWidget` paint, so once the vertical scroll bar moves, row 0 gets a negative `rowViewportPosition` and leaves the view. `CellAt` and `SizingBorderAt` both ask `rowAt` for the row under the mouse, so they see whatever data row has scrolled to the top. That means `SizingBorderAt` returns -1, and the column borders can no longer be dragged.

One option is a second view laid over the first for the frozen rows, kept in step with this one. Another is to move the captions into the horizontal header. Either way, the caption painting through the item delegate and the sizing borders that already work in the caption row would have to be rebuilt elsewhere. I would rather keep the captions as rows and, when they float, repaint them over the top of the viewport. The condition for floating is: there are caption rows, there are rows below them, and row 0 has been scrolled above the top. In that state I paint each caption cell with `itemDelegate()` at its stacked height from y = 0. I skip hidden columns and columns that lie wholly outside the viewport.

Painting is only half of it. The mouse must find the captions where they are drawn, so I need a row lookup that maps heights inside the caption band to caption rows while they float and falls back to `rowAt` otherwise. `CellAt` and `SizingBorderAt` both use it. I also override `indexAt` through `CellAt`, so that Qt's own mouse and selection handling agrees with what is on screen. Scrolling is the other gap. `QTableView` scrolls by copying pixels, which would drag the painted captions down with the content. So after any vertical scroll, when there are caption rows, I update the whole viewport. Finally, `scrollTo` with EnsureVisible may bring a row to the very top, where it would sit under the captions. After the base call, for a valid non-caption index, I step the scroll bar back one at a time while the captions float and the row starts above the caption height. The loop stops at the bar's minimum, so it ends even on a short grid.

The edge cases are these. With no fixed rows, or no rows below them, nothing floats. A caption-row index needs no adjustment. When row 0 is wholly in view, the real rows show and nothing extra is painted. The header comment should say that the captions stay put, and the class needs the new declarations.

The tests should pin down the following. In a 60-row grid moved down 40 rows by keys, the caption pixel keeps the button grey. `CellAt` on it gives the caption cell. The current cell's top stays at or below the caption height, and that still holds after moving back up 15 rows. A click on the floating caption leaves the current cell alone, and dragging a border there still resizes the column. In the party page, paging down the spells and inventory grids leaves the caption strip's image unchanged.